Story progress is saved as one packed integer, but loading or resetting a game does not reliably go through the story class. The map is not reset, and scene states and unlocks are not reapplied. Saved and new games should restore the story correctly, show the right objective per stage, and never let progress move backwards.

Today the progress class packs the stage into bits 0-3 and then the fields sized by flag_size: five scene states and three unlocks. It offers setProgressFlag, addProgress, setProgress, getCurrentObjective and getTitle. Nothing in the header says how each field's value turns into what is shown or hidden on the map. The per-stage objective text also has no shared home. The saved-game code probably resets the map and writes progress on its own, so a loaded value can skip the side effects a field should cause. I plan to expose two tables. One is a setter per field, eight in all, each applying what its new value shows and hides. The other is an objective per stage, sixteen in all, with "$rival" standing for the rival's name. I store the setters as std::function so each can capture its own scene logic. That is cleaner than one large switch inside setProgressFlag.

setProgressFlag runs the field's setter before it stores the value. That order lets a setter compare against the old value. addProgress never goes back, and a stage lower than the current one should do nothing. I add installStoryHooks so the saved-game code resets the map and restores progress through this class rather than directly. The save code, the .cpp definitions and any "$rival" substitution in getCurrentObjective still need updating. Tests should check these things: setProgress replays the steps and the fields, addProgress to an earlier stage changes nothing, a field value lands in the right bits, and the objective for each stage has the rival's name filled in.